Each list-based menu screen (set distance, speed alarm, performance run choice, calibration, settings) repeats the same glue. It has a lambda that reaches into its own field of the screen state to find its list state, and a small wrapper handler that only forwards to the shared list routine. Row callbacks like the distance counter choice then read the list's selected index to work out which row was picked. This is repetitive and easy to get wrong when screens are added. I want every list screen declared the same short way, with row actions that already know what they mean.

Right now the set-distance list screen has `choose_counter`, shared by both rows. It reads `dev.screens.setup.set_distance.menu.selected` and maps 0 to `COUNTER_INTERVAL` and anything else to `COUNTER_TOTAL`. That ties the callback to the row order and to the state field where this screen's list lives. `COUNTER_LIST` carries a lambda returning `dev.screens.setup.set_distance`, and `list_handle` just calls `list_screen_handle` with that table. The file also has its own `in_miles` helper. Other screens define the same helper, and I am pulling it out of all of them. The include of the main trip screen header also looks unneeded here.

The shared list header is getting `list_slot<SCREEN>`. It finds a screen's state slot at compile time from the `QL_LIST_SCREEN` entries in screen_list.def, and a screen that is not listed there stops the build. There is also a generic `list_screen<TABLE>` handler. So the table becomes `{DoubleArrowTitleIcon.data(), COUNTER_ROWS, 2, &MainMenuScreen, list_slot<SetDistanceScreen>}`, and `QL_DEFINE_SCREEN(SetDistanceScreen, list_screen<COUNTER_LIST>)` replaces the wrapper. For the row action, I make `choose_counter` a template on the `Counter` value, instantiated per row. Then it no longer depends on `selected` or on where the list state lives. I could keep reading `selected` through `list_slot<SetDistanceScreen>(dev)`, but that keeps the hidden coupling to row order, and the perf run screen gets the same treatment with `choose_run<PERF_RUN_…>`.

The old `set_distance` field has to go away or become unused. SetDistanceScreen has to appear as a `QL_LIST_SCREEN` entry in screen_list.def, or the consteval lookup fails. `in_miles` is not defined in this file any more. The remaining code, such as the editor's label and template handling, probably gets it from a shared header, possibly `unit_words.hpp`, which the perf screen now includes. That needs a check before building. I should also confirm that `list_screen<COUNTER_LIST>` works as a handler pointer for the macro, which needs `COUNTER_LIST` to be usable as a template argument.

A test should pin down a few things. Choosing the first row sets `distance_target` to `COUNTER_INTERVAL` and opens `DistanceEntryScreen`. The second row gives `COUNTER_TOTAL`. Back still returns to `MainMenuScreen`. Each list screen's state slot should also be distinct, so two menus do not share a cursor.